When a settings file holds a very large command delay, such as CMDDelay=2000000000, loading cuts it down to the maximum delay. Saving then writes the cut-down number back, so the user's value is quietly overwritten. The loaded settings and the saved file should keep the delay exactly as the user wrote it. The upper limit should only matter when the delay is actually used.

Today `ReadDelay` reads the integer and, when `positive` is set, replaces a value of 0 or less with the fallback. It then returns `std::min(value, kMaxDelayMs)`. The capped number is what lands in `Settings`, and `SaveSettings` writes `Settings` back out. So loading and saving one file rewrites a large CMDDelay to the cap. The cap is a runtime limit, not a fact about the configuration, so applying it at read time is the wrong layer. I could keep a separate raw copy just for saving, but that means two fields that can drift apart. Dropping the `std::min` from `ReadDelay` is simpler. The fallback for non-positive values stays, and the function comment should say the cap belongs where the delay is used. Every place that consumes these delays still needs a check that it applies `kMaxDelayMs` itself. Otherwise a huge delay now reaches timers unchecked.

The existing settings test should change its expectation: `s.CMDDelay` should equal 2000000000, the value as written, rather than `kMaxDelayMs`. After `SaveSettings`, the file should contain `CMDDelay=2000000000` next to the normalised DownloadAddress line. That pins down the round trip.